When the script player is stopped from outside, whether by a cancelled CI job (SIGTERM), Ctrl+C, or a closed terminal, it dies at once. No report is written, the console programs it started stay alive, and the exit code shows nothing useful. The wanted behaviour is this. The first such signal ends the running script at once and fails it as interrupted, naming the signal. Any scripts still queued are reported as not run. The JUnit report is still written, and no process started by the player survives. The exit status is 128 plus the signal. A second signal ends the player immediately.

Today the program's main ignores SIGPIPE and does nothing else about signals. SIGTERM, SIGINT and SIGHUP therefore take their default action. The process dies inside `player.play`, the loop that collects `CaseResult`s and writes the report never finishes, and the programs under test started in the player's consoles are orphaned. A cancelled CI job then leaves no report saying what was running and leaves processes behind.

The player needs a way to be told to stop from another thread. I expect to give `ScriptPlayer` a `stop(reason)` backed by a stop source that the script run observes, so waits and typing end promptly, plus a `stopped()` query. Handling the signal in an async handler would restrict me to async-signal-safe calls. Taking a mutex or printing a message from inside a handler is not allowed. So I will block the three signals in main before any thread exists, so that every thread inherits the mask. A dedicated thread then takes them with `sigwait`. That thread can call `player.stop` normally and print "stopped by" plus the signal's abbreviation. The process spawner probably has to restore the default mask in the children it starts, so programs under test still respond to these signals. That needs a look.

The watcher is a small RAII class constructed right after the player, so it is destroyed before the player. It remembers the first signal number. If a second signal arrives, the user clearly wants out now. In that case I restore SIG_DFL, unblock the set, and re-raise the signal so that the death looks as the signal would have made it. `_exit(128 + sig)` is a fallback if the raise somehow returns. Shutting the thread down is the awkward part, because it sits blocked in `sigwait`. I set an atomic done flag and send it SIGTERM with `pthread_kill`. When the thread wakes and sees the flag, it returns instead of treating the signal as a stop.

The run loop has to change in two ways. Once the player is stopped, scripts not yet started are not played. They get a Failed result with "Not run: the player was stopped", so the report still counts every script. At the end, if a signal arrived, the return value is 128 plus that signal, taking precedence over the usual 0, 1 or 2 codes. The report must still be written before that return. The one early return of 2 inside the loop stays as it is.

There are edge cases. A stop can land between scripts, which is covered by the `stopped()` check. It can land while a script is running, in which case the player reports the stop reason only if the script did not complete and raised no error of its own. The reason is recorded only the first time, so a later call does not overwrite it. `sigabbrev_np` is a glibc extension, and I will accept that dependency. I also need `<cstring>`, `<pthread.h>`, `<thread>`, `<atomic>` and `<unistd.h>`.

The test should be parameterized over SIGTERM, SIGINT and SIGHUP. It runs the player binary on two copies of a script that prints the pids of processes left by a helper program and then pauses for a long time. Once the pids appear, the test sends the signal. It then checks that the player exits within seconds with status 128 plus the signal, and that "not reached" never prints. It checks the summary reads 0 passed, 2 failed, and that the JUnit file holds both the interrupted message and the not-run message. Finally, it checks that every recorded pid is gone or a zombie.